Fetching or sending the instrument's configuration file, system.cfg, is risky today. Getting it from the unit writes straight over the local copy in the device folder. Sending it replaces the unit's file, which holds its serial number and calibration, with no confirmation first. What I want is that no copy is ever lost. The existing copy should be kept under a fresh, dated name that never collides with another, and the user should be told where it went. Sending should first ask for confirmation and show which local file goes to which unit. Failures should be reported clearly.

Right now the batch layer can only download a file under its own remote name. In `transfer`, the download branch always sets `TargetFilename` to `split.file`. The one renaming hook, `remoteNames` in the transfer options, applies only on the upload side, where it picks the remote target name and keeps `ShownName` as the local file. So there is no way to fetch the unit's system.cfg into a side name such as a timestamped kept copy without first downloading over the real file. Doing that would defeat the point of keeping the old one.

I'll rename the field to `otherNames` and describe it as the names at the other end. For uploads that is the remote name. For downloads it becomes the local name. The download branch then uses it the same way the upload branch does, and only when the count pairs up with `names`. A public `DownloadFilesAs` exposes this with localNames one per name and optional listed sizes. I'm choosing this over a separate code path because the direction already decides which end is "other", and `sized`/`renamed` already ignore mismatched lists. Downloads don't set `ShownName`. Whether the progress display should show the remote name for renamed downloads probably needs a look.

The config helpers move into their own module and return richer results that carry a problem text and a kept-as name. The GUI and CLI callers need to report those. The send path gets a destructive confirmation before its command run starts. A test should pin down that kept names never collide with existing files, folders or dangling links.